MP3 files that the bundled fallback MP3 reader cannot decode correctly are opened as if they were fine today. An MPEG-2 or MPEG-2.5 file, such as a 16 kHz one, comes out too long and with gaps. A file whose frames change sample rate or channel count partway through is misread, because the reader takes the first frame's settings for all of them. These files should be refused when they are opened, the same way chained Ogg streams that disagree already are. Analysis and export should never run on audio the reader gets wrong.

Right now `OvAudioFile::open` takes a reader from the format manager and runs a few checks on it. For Ogg there is already a format-specific check, `oggStreamsAgree`, which refuses a chain of Vorbis streams that disagree in channels or rate. MP3 has no check like that. Whatever the MP3 reader reports in its header fields is trusted. When JUCE's own `MP3AudioFormat` is the reader in use, which happens when the platform has no decoder of its own, that trust is misplaced. It decodes MPEG-1 frames only, at 32, 44.1 and 48 kHz. It also uses the first frame's rate and channel count for the whole file.

I want a pre-check that mirrors the Ogg one and applies only to that reader. I tell it apart by format name: the platform decoders register under other names, so comparing against `MP3AudioFormat().getFormatName()` picks out exactly the case that needs guarding. Everything sits under `JUCE_USE_MP3AUDIOFORMAT` so builds without it still compile. I could trust the reader's reported `sampleRate` or length instead, but that is exactly the number that is wrong. The file has to be scanned at the frame level.

The scan skips an ID3v2 tag, using its syncsafe size at offsets 6 to 9. After that it walks MPEG frame headers. For each candidate header it checks the sync bits and rejects the reserved version, reserved layer, free-format and bad bitrate indices, and the reserved rate index. It then computes the frame length from the standard bitrate and rate tables, with padding, treating Layer I slots as 4 bytes and using 72 instead of 144 for Layer III at low sampling frequency. A header alone could be chance bytes in audio data or a tag. So a frame only counts when the next frame of the same version, layer and rate follows where its length says, or when it runs to the end of the file. When no frame is confirmed, the scan moves forward one byte, the way the decoder resyncs past damage or junk. Every confirmed frame must be version 1 and match the first frame's rate and channel count. Mono is channel mode 3 and everything else counts as two channels.

There are edge cases to watch. The scan reads byte by byte with `setPosition`, so I wrap the file stream in a `BufferedInputStream` to keep it cheap. A file with no confirmable frame at all returns true and leaves the decision to the reader and the other checks. The lookahead must not read past `total`. For the last frame, `pos + bytes >= total` is accepted without a successor. A free-format frame has no computable length, so it is treated as no frame and the scan resyncs past it.

Elsewhere, `maxChannels` in `OvFileLimits` is coming down to 128, the number of channels the framework's WAV writer can name in a layout. The hostile-file tests get a 129-channel WAV to refuse and a 128-channel one that still reads. The test helper that shells out to lame needs an option to pass `-t`, so that two encodes can be concatenated without a stray counting frame in the middle.

The tests should pin down three things. A 16 kHz MP3, which is MPEG-2, is refused at open. A file that is a 32 kHz mono encode followed by a 44.1 kHz stereo encode is refused at open. The existing valid MP3 cases still open and give finite readings. All of this applies only where the fallback reader is the one in use.